The upmixer benchmark reports the upmixer's multiple of real time and compares its time with ffmpeg's. It says nothing about how much of that time goes to the FFTs. The upmixer now runs its forward and inverse transforms directly on split spectra, so it no longer packs and unpacks around a packed transform. The benchmark should show the share of the upmixer's time that its transforms take. It should also measure, in the same run, the split-spectrum transforms against the forms they replace, so the gain can be checked on each machine and a regression shows up.

Today the benchmark upmixes a fixed stretch of audio and takes the best of its runs. It converts the same audio with ffmpeg, prints the real-time multiple and the two ratios against ffmpeg, and checks the targets: at least 200 times real time, and at most half of ffmpeg's time. Nothing isolates the transforms. In the analysis path the upmixer now calls fft.forwardSplit into framed instead of a packed forward followed by splitSpectrum. The synthesis spectra are declared split for the inverse FFT. I want numbers that show whether that was worth it and how much of the hop budget the FFTs still take.

Per hop the upmixer makes two forward transforms (one per side) and six inverse ones (one per output channel) at 512 points. I add a routine that times exactly that count for a given number of hops, in three forms. The first is the split path, forwardSplit and inverseSplit. The second is the packed path: forward plus splitSpectrum, and joinSpectrum plus inverse, which is what the upmixer used to pay. The third is realFft with no plan, driven through the pair's forward and inverse handles' sineTable. Each form is timed three times and the best is kept, which matches how the rest of the benchmark reports. Timing these alone means one run answers the question, and nothing has to be compared across builds.

The hop count comes from the frames already upmixed, divided by 256, since one hop yields 256 output frames. The share printed is split time over oursBest. The two ratios are split/packed and split/unplanned.

Edge cases. The transforms must not grow or drift over the run, so every inverse starts from one fixed spectrum, produced once by forwardSplit on a deterministic sine and cosine mix. For the unplanned inverse I keep a packed copy made with joinSpectrum and copy it into the output buffer before each call, because realFft works in place. The unplanned forward likewise copies the input first. The copies count toward that form's time, which is small next to a 512-point transform, and the packed form also pays its copy work, so the comparison stays fair. Buffers are AlignedArray with n + 2 floats so the planned paths see the alignment they see inside the upmixer. If RealFftPair::create or any allocation fails, the routine returns a negative value. main treats any non-positive result as a failed step and exits 1, in line with the benchmark's existing contract.

What else changes: the benchmark now needs kernels/fft.h for RealFftPair, realFft and the handles. It needs upmix/upmix_data.h for splitSpectrum and joinSpectrum, and cmath for the test signal. The header comment has to describe the new lines. Whether splitSpectrum accepts the same pointer as source and destination with a scratch buffer needs a look in its definition. The packed forward relies on that, though the old analysis path did not use it that way: it split t0 into framed, with no scratch buffer.

This is a measurement, not a test, so there are no targets on the new ratios. What a test elsewhere should pin down is that forwardSplit matches forward followed by splitSpectrum, and that inverseSplit matches joinSpectrum followed by inverse. Otherwise the timings compare work that is not equivalent.